The monitoring engine's game, root and save records, the reader/writer lock over them, the skipped-game bookkeeping and the code that writes the client state document are all mixed into the engine class next to the steering code. Every write of the state document also runs synchronously in whoever asked for it. I want the records, their lock, the lock-order rules and the state writing to have one owner. Callers that only need the state written eventually should be able to hand that off instead of waiting on the store. Stopping the engine must still leave on disk everything that was asked to be written before it stopped.

Today the engine owns `games_`, `skippedGames_`, `skippedLastChecks_`, `localLocations_`, `reprimed_`, `stoppedBeforeReprime_`, `persistMu_` and `mu_` directly. `snapshotDocLocked`, `saveDoc`, `persistSnapshot` and `persistStateLocked` live in this file beside pause, resume, stop and restore coordination. `persistSnapshot` holds `persistMu_` while it builds the snapshot under a shared `mu_` and then saves it. `saveDoc` loads the stored document, keeps the parts the engine does not own, and until the engine has reprimed it keeps any stored game not yet read, except games stopped before the reprime. The lock order is written out in the header comment, where the store's lock sits above `mu_` because the store calls back into `walkLastCheckTimes`.

The trouble is that every caller pays for a full load-and-save in its own thread. `persistStateLocked` is probably reached from driver and handler turns, and the header says those turns should stay short. Record keeping and steering also share one class, so the invariants about who may take `mu_` when, and about snapshot ordering, are scattered. I am moving the records, the lock, the snapshot and save logic and the lock-order statement into a table object that the engine holds as `table_`. I construct it from `st_` in the initializer list after `st_`. The table runs one persister thread. Asks are counted and coalesced: many requests while a write is under way become one more write of the latest state. An optional failure callback lets a caller hear about a failed write, and a plain ask with no callback just logs the failure.

I keep a synchronous path as well. `StopGame` and `BumpLastCheckTime` switch from `persistSnapshot` to the table's `PersistQuiet`, which keeps the same `persistMu_`-then-`mu` order and the same merge rules. `BumpLastCheckTime` returns the persist error to its caller, so it has to stay synchronous. `StopGame` only logs, but it then drops the game from the history cache and reports the stop, so writing first keeps what is on disk in step. Making everything asynchronous would also lose that error from `BumpLastCheckTime`.

The edge case I worry about is shutdown. `Stop` cancels the monitoring context and waits on `wg_`. Drivers and handlers that were ending may have asked for a write that the persister has not reached yet. After `wg_.Wait()` I call `table_.Flush()`, which waits until the written count reaches the ask count taken at the time of the call. The table's destructor sets `closing_`, lets the persister finish any outstanding asks, and joins it, so nothing asked is silently dropped. The persister reads `reprimed` and `stoppedBeforeReprime` under the shared lock inside `SaveDoc`, as before.

The rest is mechanical. Every `mu_` becomes `table_.mu` and every `games_` becomes `table_.games`. The skipped-game fields and reprime flags move the same way. The record types and the other engine-private structs get capitalized names now that they are shared with the table. `walkLastCheckTimes` and the `collectSaveField` helpers go out of this file, probably to the table, so the store's callback and any other users need a look. Other files that take `mu_`, like the layout and monitor-game code, switch to `table_.mu` as well. The header's lock-order comment now just points at the table.

Tests should pin down several things. Several quick asks collapse into few writes. A failure callback runs when the write fails. `Flush` returns only after the outstanding asks are written. `Stop` leaves on disk what drivers asked for just before cancellation. `BumpLastCheckTime` still surfaces a store error. A `StopGame` issued before the reprime still keeps the stopped game out of the stored document while other unread stored games survive.